Temporary files are protected by one armed slot, so an interrupt can remove only the single file last armed. If the run ends through an ordinary process exit instead, such as a consistency stop, nothing is removed and the temporary file stays behind. The backup step also cannot use a hard link on Windows.

I want every temporary file that is still pending removed on every way out, with a short note when that happens. Some phases must be able to let Ctrl-C and the console close pass without cutting the run short. Hard links should work on Windows too, and the code should tell "name taken" and "file system can't do this" apart from a real failure.

The Windows side now copies a single temp path and a message into fixed static buffers, `cleanup_temp` and `cleanup_message`, and sets `cleanup_armed`. The console handler waits while `interrupts_held` is set. If armed, it deletes that one path, writes the message and calls `ExitProcess(130)`. `disarm_interrupt_cleanup` just clears the flag. That design has two gaps. First, only one temporary file can be covered at a time. Second, nothing runs when the process leaves through `exit` after a consistency stop, so the armed file outlives the run. Nothing makes hard links here either, and the new backup flow wants to place the world under its backup name that way.

I'm replacing the single slot with a table of registered temporary files that each owner adds to and drops from. The header already describes that model: one owner per file, removed on drop, on an interrupt and at process end, unless committed or kept. The table and its `remove_registered_files` walk are shared code. This file only has to call that walk from two places: the console handler, and an `atexit` hook that prints `stop_message` when the walk reports it removed something. `watch_for_interrupts` installs both once, guarded by `watching`, rather than re-arming per file as `arm_interrupt_cleanup` did. The handler writes the shared `interrupt_message` instead of a copied buffer, so the copy helper goes.

Disarming becomes ignoring. `ignore_interrupts` sets `interrupts_ignored`, and the handler then returns TRUE to swallow Ctrl-C and break. The close event is the awkward case: Windows terminates the process as soon as the handler returns from it. So for `CTRL_CLOSE_EVENT` the handler sleeps forever, and the main thread's own ending comes first. The existing `while (interrupts_held != 0) Sleep(10);` wait stays ahead of all of this, so a held section still finishes before any removal.

For hard links I'm using `CreateHardLinkA`; its argument order is new name first, then the existing file. `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` map to `exists`. `ERROR_INVALID_FUNCTION` and `ERROR_NOT_SUPPORTED` map to `unsupported`, which covers FAT, exFAT and some shares. Anything else is `failed`, with the Windows error kept for `last_failure`. The POSIX counterpart maps `errno` the same way. Both need `keep_error(int)` so shared code can record a chosen errno, for example the EEXIST that `commit` with replace false promises. On Windows that simply forwards to the existing `keep_errno`. `<cstdlib>` comes in for `std::atexit`.

Other places have to follow. The header drops `create_new_file` and `arm_interrupt_cleanup`, which `temp_file::create` and the new watch/ignore calls replace. The POSIX file gets the matching handler, `atexit` hook and `keep_errno` on `rename_replace`. `place_world` and every other caller of arm, disarm or `create_new_file` probably need rewriting around `temp_file`; I still need to check each one, along with where the shared table and the two messages are defined.

Tests should pin down several things:
- A temporary file that is neither committed nor kept is gone after a normal `exit`, and the stop message appears only when something was actually removed.
- Several registered files are all removed on Ctrl-C, and the exit code is 130.
- With interrupts ignored, Ctrl-C does not end the run.
- `make_hard_link` returns `exists` for a taken name and `made` on NTFS, and `unsupported` on a FAT volume where one is available.
- A committed or kept file survives process end.